When a device reconnects, the previous connection's parameter array is kept in memory until the device itself is destroyed. A long-running program that reconnects often therefore grows without bound. A retired array should be freed once nothing uses it any more. It must still stay valid for as long as some thread or proxy is using it.

Today DeviceCore owns its parameter array through a unique_ptr. On every Connect it moves the old array into mRetired, a vector of unique_ptrs that only empties in the destructor. That keeps any raw TnGenParameter pointer the program got earlier valid, but it leaks one array per reconnect. I want the lifetime to follow actual use. So mParameters becomes a shared_ptr, and mRetired holds weak_ptrs. That lets OnOwnThread and the destructor still reach live retired arrays, and Connect can drop the expired entries.

The retired array is handed to the held-objects mechanism through RetireObject, and EndRetired clears what is left at destruction. TnDeviceAdapter::Find needs a strong reference that outlives the call, so I add KeepParameters and hold the result thread-locally until that thread's next lookup. The destructor must lock each weak_ptr before it awaits operations. A test should reconnect repeatedly while another thread is inside Find, and check that old arrays are released.